The test that kills a scan at random moments spreads its kills over the time one whole scan took beforehand, then only checks that more than a quarter of them landed mid-scan. On a loaded or unusually fast machine, kills fall before the header or after the last record, so the test is flaky and says little about any single round. I want every round's kill to land provably inside the scan, still spread from the very start to near the end. Then each round can assert on its own that the listing is incomplete but whole.

Today the test runs one full scanrun to measure how long it takes. Each of its 40 rounds then forks scanrun with stdout sent to /dev/null, sleeps for a random fraction of that measured time, sends SIGKILL, and checks that the listing is a header followed by whole, correct records. Rounds where the scan finished before the kill count as passes with all records present. The only guard against that is the aggregate check that cutShort exceeds rounds / 4. Wall-clock time is the weak link: the measured run may be warm or cold, and scheduling jitter moves the kill around freely.

I want to tie the kill to the scan's own progress instead of a clock. scanrun writes a progress line per file to stdout. If I give it a pipe and read only so many bytes of those lines, the scan cannot run arbitrarily far ahead. It can fill the pipe, fill scanrun's own 64 KiB output buffer, and hold back up to scan_detail::linesSize of lines whose records are not yet written. Beyond that it blocks. So if I stop reading with more than that amount still unread, the last records cannot be on disk yet, and every round can assert records < files.size() directly. The aggregate count goes away.

To keep that slack small relative to the total, I shrink the pipe with F_SETPIPE_SZ to 4096 and use the capacity the call returns, since the kernel may round it. I also raise the file count to 1200 with sizes up to 4000 and give every name 190 extra characters, so the progress lines add up to well more than the slack. The two large files read in windows stay. I sum lineBytes as "adding..." plus the name plus a newline per file, and assert it exceeds the slack so a future buffer change cannot silently make the bound meaningless. With --full-path the lines are probably longer than that estimate. That only means reading a given byte count covers fewer files, which keeps the bound conservative. readFirst is drawn uniformly from 0 to lineBytes minus the slack minus one, so kills still range from before the header to the last safe moment. Zero is fine: the test already accepts an empty listing.

For the child I use RunningScanrun, which the file already has, and probably pass it the write end of the pipe as stdout. I close my copy of the write end so that an early exit shows as read returning 0. The read loop asserts got > 0 with a message naming the round, and never asks for more than what remains of readFirst. After the kill, ended() reaps the child and I close the read end. The pipe is made with O_CLOEXEC so later children do not inherit it. The sleep and <thread> are no longer needed, and std::min needs <algorithm>.

The slack formula depends on scanrun's 64 KiB buffer and on scan_detail::linesSize, so the test includes core/scan/scan_worker.h. I still need to check that the constant is visible there under that name, and that scanrun's buffer really is 64 KiB. If either changes, this bound has to follow it.

What the test should pin down is unchanged in spirit: whatever the kill point, the listing is either empty or a header plus whole records that match the oracle digests. It is now stricter, because every round must also show the scan was cut short, and a scan that ends before being killed fails loudly instead of quietly diluting a ratio.